The aspect-ratio helpers that pick a pixel aspect from an IFF bitmap header are templates over the size of a C array. Every distinct table size produces its own copy of the same lookup code, and callers must pass raw arrays. I want each helper to exist once, accept any contiguous table, and keep today's matching behaviour.

Today ByPage and Nearest are function templates on std::size_t N that take references to fixed C arrays: a PageRule table in one case, an int group such as kPalGroup or kFullGroup in the other. The only thing N does is bound the range-for in ByPage and the scan in Nearest. So each table length gets its own instantiation of identical logic, and neither function can take a std::array or a slice of a table. I'll make them plain functions that take std::span of const elements, which means adding the span header. A C array or std::array converts implicitly, so existing call sites should keep compiling. It is worth grepping for any that spell out a template argument, because that would break.

The behaviour has to stay exactly as it is. ByPage still returns the Aspect of the first rule whose Width and Height equal the header's PageWidth and PageHeight. Nearest still returns -1 when XAspect or YAspect is zero, and on a tie it keeps the earlier entry. An empty span should fall through to the existing no-match result. Tests should check the page match, the zero-aspect -1, the tie-break picking the earlier entry, and that a std::array gives the same answer as a C array.